Case-insensitive handling of letters is written out separately in several places: save-name comparison and typing in the app, promotion choice in the game, and prefix/equality checks in save-file handling. The copies differ in details, some fold to upper case and some to lower. All of them should use one shared letter-folding rule, so that case handling is identical everywhere and any later fix needs to be made only once.

In the app file a local Lower(int) folds 'A'–'Z' to lower case. SameIgnoringCase calls it after casting each char to unsigned char. EditSaveName also calls it to store an unshifted typed key in saveName. The game's ChoosePromotion upper-cases its argument inline. The save-file code has its own ToUpperAscii. These are three copies of the same ASCII-only folding. I am adding one lower-case folding helper, ToLowerLetter in rules/move_text.h, and having every caller use it. I fold to lower rather than upper so there is a single direction. For equality checks the direction makes no difference, because ASCII-only folding gives the same result either way.

In the app, SameIgnoringCase now passes chars to the helper directly, without the unsigned cast. The helper only touches 'A'–'Z', so bytes outside ASCII are returned unchanged as before. In EditSaveName, code is already checked to lie between kFirstPrintable and kLastPrintable before it is cast to char, so narrowing it is harmless. ChoosePromotion now works from the lower-case kind and upper-cases it again for white. Tests should cover: mixed-case name matching, typing capital letters without shift (they should be stored in lower case), both promotion colours with either case of input, and the same-length case check as well as the prefix case check in save handling.